When a save's lock file is removed while the save is writing the history, and another save completes in that window, one of the two prints can be lost. Each save should check that its lock file is still at its name right before renaming its written history into place. If it is not, it should lock and read again so both prints are kept.

The FileFaultMatrix table already covers the lock file being removed at each step that locks (isLockStep), with another save stopping before its rename. It has no case for removal during the history's write itself. That window runs from the hidden file being created, locked, named, written and synced up to the rename. If the lock vanishes there and another save goes through meanwhile, the first save's rename probably overwrites the other's print. The fix in the save path, in another file, is to check just before the rename, once the file is on disk, whether the lock file is still at its name. If it is not, the save locks and reads again. A check that late covers the whole write window, where an earlier check would leave a gap.

For the test I add a row: the product's own print-history.bin.lock beside a history of 200 prints, noFolderLocks, using theLockRemoved. Its expectation is that both prints are saved. For its step filter I add isWriteStep, which matches kill points whose where text contains " (deleted)" or ends with ".tmp". Those are the steps on the hidden file before the rename.